The Qt and Windows main windows each decide on their own which box is read-only, which is multi-line, which one filters typed characters, which address each hyperlink opens and which command each button or check box runs. They also each keep their own copy of the allowed-character rule and the Tab cycle. The two ports can drift apart, and a change to one control means editing both. The control table should be the one place that says how each control behaves, with both windows following it. The Qt window should also stop watching key events for the whole application.

Today the Qt window tests specific identities to decide behaviour. Control::编辑框2 becomes a read-only QPlainTextEdit. Control::编辑框1 becomes a read-only line. Every other line edit gets the typing filter, loses its input method and drops, and reports edits. Control::超级链接框2 opens kForumWebPage and the other link opens kMakerWebPage. routeClicks lists five route calls, one per control, and wraps convertCommand in a lambda to fit the pointer type. The key filter applies only when the target is Control::实收金额. moveFocus walks kTabOrder itself. The Windows side repeats the same decisions in classAndStyle and inputFilter, with its own digit, '-' and '.' test. None of this is wrong yet, but every fact is written twice.

I want each ControlSpec row to carry a behaviour record: multiLine, readOnly, typedFilter, an address for links and a command pointer. Then createControl, routeClicks and eventFilter read the row and never test which control it is. The character rule becomes one shared typedCharacterAllowed taking a char32_t, so the Win32 subclass and Qt's filterInputKey call the same predicate. In Qt I pass c.unicode(). The Tab cycle moves behind a shared nextInTabOrder that takes an optional starting control, so moveFocus only maps the focused widget to a Control or to nothing. I could have kept the per-control switches and only shared the table data. But then the table and the code could still disagree, which is the very problem.

Some details need care. The readOnly flag and the typedFilter flag are now independent. Edits are reported for any box that is not read-only, and input methods and drops are turned off only for filtered boxes. filterInputKey keeps its meaning: a key is swallowed if any of its printable characters is not allowed, and non-printable text such as Backspace still passes. routeClicks connects toggled for a 选择框 row and clicked for everything else, and skips rows with a null command. The eventFilter lookup converts a position in controls_ into an index into kControls. That only works if controls_ is built in table order, which I need to confirm. The table's command entries must have the plain ConverterState&, DesktopServices& signature. convertCommand previously needed a lambda to fit, so that needs a look.

Installing the filter on qApp meant seeing every key event in the process. That is broader than needed, even with the early return for targets outside the window. Keys go to the focused widget, which is either the window or one of its children. So I install the filter on the window and on every child that findChildren returns after createControls. The catch is that a widget created later would not be filtered. That holds as long as the window builds all its controls in the constructor. Qt's internal children, such as the plain-text viewport, are included by findChildren.

On Windows the same fields drive classAndStyle. ES_READONLY follows readOnly, and a read-only single line also gets ES_NOHIDESEL. The web_addresses include goes away from both windows now that addresses come from the table.

Tests should pin the table itself. 编辑框1 should be a read-only single line and 编辑框2 a read-only multi-line box. 实收金额 should be editable and filtered. Each link should carry its address, and each button and check box its command. typedCharacterAllowed should accept digits, '-' and '.' and reject other printable characters. nextInTabOrder should wrap in both directions. From no control, it should go to the first control on Tab and to the last on Shift+Tab, as moveFocus did before.